The view-geometry tests are split into several small cases that each build their own geometry and check only a few lines. One of them walks a table of four client sizes just to pin the paper's origin, which is more detail than the geometry needs. I want a leaner set of geometry tests in one case: status text, caption, rectangles at the zoom and the fit limits. The origin only needs to be pinned once, where the view opens. The suite should stay quick to read and to run without losing what matters.

Today the geometry checks live in three separate tests. The first checks the truncated scale percentage, the status line text and how the caption drops only the extension. The second walks an origins table of four client sizes, covering room on both axes, one pixel short of a wider margin, wide but short, and larger than the paper. It then checks zoom, scroll and PaperToView rectangles. The third checks the fit: it enlarges no more than eight times, and an exact fit gives actual size. Each case is short, so the separate TEST blocks mostly add boilerplate.

I will fold all three into one test. The comment above it will say it covers the texts, the rectangles at the zoom and the limits of fitting. The origin table goes. The view test for arrow keys opens a 400 × 300 sheet in a 300 × 200 client, so I will check there that the origin is {50, 50}, the paper's margin. That client is smaller than the paper, so it is none of the table's rows, pinned once on a real view instead of four times on a bare geometry. The table rows are all lost, which I accept because I am trimming the suite in other files as well. The comment about the view's tests and the fit's limits stays, as an inline comment before the fit block.

Merging puts everything in one scope, so I have to check names. The fit part declares a local CSize zoom. Any zoom used by the rectangle checks probably stays inside their loop, but I need to confirm the two do not clash. The fit part also starts with ASSERT_TRUE on ComputeFit. That stops only the checks after it, and the texts and rectangles come first, so an earlier failure still reports in full.